CodePageTextServices manages its iconv descriptor by hand. It stores a raw pointer, closes it in a destructor and in a private helper, and compares it against nullptr everywhere it is used. This ownership is spread out and easy to get wrong. A future edit could leak the descriptor or close it twice. The descriptor should be owned the same way other platform handles are owned, so that it is closed exactly once when the code page changes or the object is destroyed.

Today conversion_ is a void* holding the iconv_t once Prepare opens it. The destructor calls CloseConversion, and so does SetCodePage when the page actually changes. That helper calls iconv_close if the pointer is non-null and then nulls it. Prepare tests for nullptr, and WidenAnsi casts the raw pointer back to iconv_t. The class already deletes copy construction and assignment, which only works because the raw pointer must never be duplicated.

I want to hold the descriptor in the project's UniqueHandle from platform/unique_handle.h, with a small traits struct. The struct has Handle as void*, Invalid returning nullptr, and a Close that forwards to iconv_close. Keeping Handle as void* lets the header stay free of iconv.h. Only the .cpp defines Close and does the iconv_t casts. With that in place the hand-written destructor and CloseConversion can go. SetCodePage calls Reset(), Prepare tests the handle's boolean state and calls Reset(cd), and WidenAnsi reads it through get(). I could keep the raw pointer and just tidy the helper, but that leaves the rule-of-five burden on the class, and it would not match how other handles are managed.

I need to check UniqueHandle's exact semantics. Reset should close the old handle only when it differs from Invalid. operator bool and get() should exist. Moving should leave the source invalid. iconv_open's failure value is (iconv_t)-1, not nullptr, and Prepare already returns before storing it, so that sentinel never reaches the handle. A test should switch code pages repeatedly and destroy the object with and without an opened conversion. It should confirm WidenAnsi still converts correctly after a page change.